The headless recorder keeps its own flat copy of the connection settings (kind, COM number, baud rate, data bits, parity, stop bits, flow control, address, port) and its own serial and TCP handling, apart from the link the interactive terminal session uses. The two can drift apart in defaults and in how they open, retry and report a link. I want the recorder to take the same connection settings as the rest of the program. The --serial and --tcp options must keep accepting and rejecting exactly the same input, with the same error messages.

Today readSerialSettings and readTcpSettings take a whole RecorderSettings and write straight into its flat fields. The baud rate is parsed into settings.baudRate and checked there. The TCP port goes into settings.port and is range-checked against 1 and 65535 along with the IPv4 address check. The recorder then branches on kind to set up either its own serial port or its own TCP client. With the recorder moving onto the shared link, the flat fields go away. RecorderSettings instead holds a Connection::ConnectionSettings member, link, which starts out serial. So the parsers should fill that member, and recorderCommandLine passes settings.link to whichever parser applies.

These helpers deal only with the line, not with the file name or size limit. So the cleanest signature takes Connection::ConnectionSettings directly, not the recorder struct. They could keep taking RecorderSettings and reach into .link, but that ties them to the recorder for no reason.

One type detail matters. In the shared struct the baud rate and the TCP port are probably optional values, since the test reads them with value_or. A check like baudRate <= 0 or port < 1 no longer reads cleanly against an optional. So I parse into a local int, validate the local, and assign it only after it passes for the baud rate. For TCP I store the parsed port before the combined check. A bad value is then left in the struct, but the function returns an error and the command line fails, so nothing uses it. I keep the conditions and the wording of the --baud and --tcp messages as they are. The colon < 0 case still fails through the same combined check. Data bits, parity, stop bits and flow control still go straight into the fields the shared struct offers; whether those keep their present defaults there still needs a look.

The command-line test has to read its values through recorder.link. It prints the optional port and baud rate with a fallback, and it reads sizeLimit from the recorder itself. Its expected strings should stay unchanged. That pins down that parsing results, defaults and rejections are the same as before.